Index keys are computed in two separate ways today. The work area has its own code for turning a key value into bytes, and index files opened by text use a reader that accepts only a few fixed key and condition forms. The result is that keys and conditions can disagree depending on the path. All paths should compile and evaluate key and FOR texts the same way, so the bytes written for an order always match what the index file and the check tool expect.

The work area header declares its own keyBytes(Value, KeyType, keyLength). The implementation file defines it, together with a Julian-day offset for date keys and a string-matching excludesDeleted for "!DELETED()" conditions. WorkArea::evaluator takes a key type and a length separately. When there is no code block, it builds the key closure by evaluating an expression from common/data/expr.h. Meanwhile the index side has readKeyExpression over the table structure, which only recognises known shapes and rejects things like SUBSTR. Two encoders for the same key format is the real problem.

I'll move keyBytes into the dbf layer, in an index_expr header, and drop the local copy and declaration. The evaluator will take a dbf::KeyShape that carries both type and length. The block path uses shape.type and shape.length. The expression path uses dbf::keyWriter. Conditions go through dbf::Expression::holds, which still needs a look for how it handles a non-logical result. The callers of readKeyExpression change to compileKeyExpression(key, for, table), including the check tool and its tests. Tests should pin down that Windows-1252 upper-casing holds in keys, that a deleted record fails "!DELETED()", and that the key lengths match the schema constants.